The archive sources are formatted by hand, unevenly. Include blocks are not in alphabetical order, some one-line member functions run far past the line limit, and short ones are split across lines. The code should match the project's automatic formatter, so a formatter check passes and later reviews show only real changes.

In this file the include block lists "archive/columns.h" after "archive/engine.h" and "archive/schema.h". A sorted block puts it first. In the Statement wrapper, BindText is written on one line that is too long, while BindBlob, which is shorter, is spread over three lines. The formatter wants the reverse: BindBlob fits on one line, and BindText has to wrap its body. Nothing about behaviour changes. Both keep calling sqlite3_bind_blob64 and sqlite3_bind_text64 with SQLITE_STATIC, and BindText still passes SQLITE_UTF8. So I only run the formatter and don't edit by hand.

The same pass touches the struct comment alignment, the schema file's include order, the long wrapped expressions in the import and Postgres engine code, and the tests. Those should go in together so the tree is clean all at once. No new test is needed. The existing archive tests should pass unchanged, and a formatter dry run on the tree should report nothing.